Starting or restarting a project reports failure only by throwing from the launch, so callers cannot tell how far a launch got: whether it never began, or started and then ended during its watch with a log worth showing. The launch should instead report its result, naming the stage reached and the error, and keep the log session when there is one. The log-writer tests must keep working against that result.

Today ProcessActionServicing::restart and startProject return a ServerLogSession task and throw an ActionError on failure. In this test, TestLogWriter::launch just awaits service.startProject and stores the session in m_session. Once the interface returns a LaunchOutcome, this call has to check outcome.succeeded() with QVERIFY and then take *outcome.session. Asserting first matters: if the real Node server fails to launch, the test should fail right there, not dereference an empty session. The store's session recording also moves behind logSessions().record, so killedCopyEndsTheLogAndNotTheServer has to call that instead of recordLogSession.

I am keeping throws for signals, since those fail in simple ways. Launches are different: a launch can fail at stage None, or reach Launched and end at once while its log is still kept, and an exception carries that stage poorly. FakeProcessActions has to change too, with launchHandler returning a LaunchOutcome and an endedAtOnce helper, and the project-action tests need updating. Those tests should pin down that a LaunchFailed outcome at stage Launched still surfaces its log.